When the saved quiz progress cannot be read, the game quietly starts over. If the store file itself is damaged, nothing is said at all. If the record reads back but fails its checks, there is a log line, but the damaged data is then lost for good once the next save replaces it. Players and maintainers need one clear line saying that the progress could not be read, plus a copy of the damaged file kept somewhere they can find it. They also need a warning at start-up when the data folder cannot be written, so that progress would be lost with no hint why.

Today loadSavedData asks getRecordStoreData(0) for the record bytes. When nothing comes back it calls resetGame(true) and says nothing, so a first run and a corrupted store file look exactly the same. When the bytes parse but ProgressRecord::whole rejects them, the code logs "the saved progress is damaged (...)" and resets. Either way the bad file stays where the next saveData will overwrite it, so nobody can inspect it later. The data folder being unwritable is also never mentioned, so progress just disappears.

I'll give both failure paths one reporting helper. It prints a single line that names the full path of the kept copy, built from savePathIs() and the copy's file name, or says that no copy could be kept. The store layer already notices header and file damage while opening, so on the no-bytes path I only ask recordStores.damagedCopy(0). A null answer there means a genuine first run, which stays silent. On the failed-checks path the store opened fine, so a copy may not exist yet. I use damagedCopy(0) if it returns one, and otherwise call keepDamagedCopy(0) to make the copy before resetGame, and therefore before any save can replace the file. Before any of this I check RecordStoreLayer::canSave() and log a line if the data folder cannot be written.

A test should flip every byte of a saved store file in turn. Damage that misses the progress record must load the record and print nothing. Damage that hits it must print exactly one line naming a copy that holds the file as it was found. In every case the next save must land and be what the next start-up loads.